Importing a large iCalendar file does more allocation work than it needs. The event list and the result list grow one step at a time. Every event's occurrences also go through a stable sort, even when there is only one occurrence to order. This is part of making big calendar imports cheaper. The output and the order of occurrences must not change.

ReadICalendar builds `events` by pushing one entry per parsed event, and it fills `result.Events` in a second loop over `events`. Neither vector is reserved, so both reallocate as they grow. The earlier text scan has already counted the events, which probably shows as `scan.Summaries` having one entry per event. That makes it a reasonable capacity hint for `events`. It is only a hint, so a wrong count costs nothing but efficiency. `events.size()` is an upper bound for `result.Events`, because superseded events are skipped. Reserving that much wastes little and avoids every regrowth. Elsewhere, `CalendarWanted` reserves its rows from these occurrence counts, which follows the same idea.

For each kept event the loop stable-sorts `found[i]` by `Start`. std::stable_sort may allocate a temporary buffer even when there is just one element. Most events probably have a single occurrence, so I skip the sort when there are fewer than two. Zero or one element is already sorted, so nothing changes. The cap check with `ICalOccurrenceCap` and the `more[i]` flag stay as they are. A test should show that occurrences still come out ordered by start, that equal starts keep their input order, and that the event count matches the count from before.